The shared control-support helpers (ControlSupport, readStock, toolboxBitmapResource) live under the graph component in the tarvik namespace. Yet the editor's control and other hosted controls depend on them too. Move them into the hosting layer so that non-graph controls stop depending on the graph library.

This file is the editor control's resource glue. It pulls in "graph/control_support.h" and forwards DllGetBitmapResource to tarvik::toolboxBitmapResource with its XPM table. Nothing about the bitmap logic is graph-specific. The header and its implementation are generic ActiveX hosting plumbing, shared by the graph controls, the editor's CxParse, and CSimGra. So I'm relocating the header to "hosting/control_support.h" next to "hosting/module.h" and renaming the namespace to qhost. I could keep a forwarding header in graph/ or a namespace alias, but that would leave the layering confusion in place. Updating every user in one pass is cleaner.

Once the namespace changes, every unqualified use has to be found. That covers CSimGra's readStock calls and the graph header's ControlSupport member, and the editor's using-declaration changes to the new namespace. Build files probably need the source's new location too, which still needs a look. Behaviour shouldn't change. A test should check that DllGetBitmapResource still returns S_OK with non-null data and size for the toolbox bitmap id in each library.